The FLV examination sometimes reports start and end times that differ from what the demuxer will actually read. When every tag has to be walked, the walk mixes two reading modes. It steps over tags of unknown type, which the demuxer only does when told to ignore the PreviousTagSize fields. It also resynchronises past damage, which the demuxer only does by default. The walk should read the tags the way the demuxer will read this particular file. Callers also need the earliest time in the file's last tags, so they can tell when a read ended before the file's end.

Today `examineFlvTags` walks up to `kHeadTags` tags from the first field with `resync` off, reads the tail, and takes the fast path when the head's fields look right and the two ends give plausible times. Otherwise it walks every tag with `resync` on. The first call to `readTag` inside `walkForward` passes `anyType=true`, so both walks step over tags of any type. Only after the full walk is `tagSizesWrong` decided, from that walk's `wrongFields` count.

That full walk matches neither of the demuxer's modes. By default the demuxer goes by the fields: only audio, video and script tags count, and past a damaged tag it carries on from the next whole one. When told to ignore the fields, it goes by the sizes: any type is stepped over, and a damaged tag ends the reading. The current walk steps over every type and also resynchronises. On a file with stray tag types or damage, the times it reports can differ from what playback produces. Deciding `tagSizesWrong` from that hybrid walk is also backwards. The flag is what picks the demuxer's mode, so it has to be known before the walk that imitates that mode.

My plan is to replace the `resync` bool with a two-way choice, `WalkBy::Fields` or `WalkBy::Sizes`. This choice sets both the type filter and the resync, so the two can no longer be combined in a way the demuxer never uses. `tagSizesWrong` comes from the head walk, which always goes by fields. The full walk then uses Sizes when the flag is set and Fields otherwise. I only allow resync when the walk is unbounded (`limit == INT64_MAX`), so the head walk keeps not resyncing, as it does now. I considered keeping the bool and adding a second one for the type filter, but that would bring back the combination I am trying to remove. One consequence is that the head walk now stops at a tag of unknown type, where it used to step over it. That is probably right for counting wrong fields the default way, but it means fewer head tags on such files, and I want that covered.

For the second need, `TagTimes` gains a running minimum of the decode time of every audio or video frame it sees, taken as written, without the jump offset. I store it as `lastTagsFromMs` in `FlvLayout` only on the fast path, where the tail was read on its own. A reader that stops before that time has stopped short of the end. The minimum starts at `INT64_MAX`. It is only read when `tail->end()` has a value, which probably means the tail held a frame, so the sentinel should not leak out. I'll check that the `end()` logic really guarantees this. On the slow path the field stays empty, because there is no separate tail read.

The new field goes into `FlvLayout`, and `SourceFile` gets an accessor that turns it into seconds. Whatever watches a decode for an early stop still needs a look, to see where it should call that accessor. I also have to check the other callers of `walkForward` or `tailTimes`, if there are any, for the signature change.

Tests should cover a file with wrong PreviousTagSize fields, an unknown-type tag and a damaged tag. The walk should step over the unknown tag and end at the damage. A file with correct fields and mid-file damage should resync, and its unknown-type tags should not count. `tagSizesWrong` should follow the head alone. `lastTagsFromMs` should be set on the fast path to the smallest decode time in the tail, including when composition offsets reorder presentation times. It should stay empty when the full walk runs.